When the engine finds a partial download, the command-line downloader always answers for the user. Without a flag it resumes every file, and with --no-resume it starts every file afresh. A person at a terminal never gets to choose. The tool should ask the engine's question itself when standard input is a terminal and neither flag is given. It should keep resuming when not run interactively. The help text should describe this, the new status-line details and the engine-update line.

Today the resume option in the options struct is a plain bool that defaults to true, and --resume and --no-resume set it one way or the other. Because of this, the parser cannot tell "--resume given" apart from "no flag given", so the run can never know it should ask. The options header now uses a three-valued choice: unset, resume and afresh. Here the parser sets kResume or kAfresh. Whatever is left unset comes from the struct's default, which is what lets the download run ask the question on a terminal and fall back to resuming otherwise. I'm keeping the two flag spellings as they are, so scripts that pass them see no change. The only difference for them is that --resume is no longer described as the default.

The usage text has to follow all of this. The "(the default ...)" wording on --resume goes. A short paragraph explains the no-flag case: the question is asked here (resume? then: for all files?) when standard input is a terminal, and otherwise it is answered as --resume. The status-line description also gains the path (via engine or via plain) and the "updating engine: NAME x of y" line that the run now draws during an engine update. A test should check four things. --resume and --no-resume map to their enum values. Leaving both out keeps the parse result at kUnset. If both flags are given, the last one wins, since the parser assigns once per argument in order. The help output should contain the new sentences.